The IPX fuzz driver boots its headless machine in a fixed folder under the system temp directory and never deletes it. Concurrent fuzz runs share that folder, and stale files pile up between runs. Each run should get its own fresh folder that is removed when the program exits.

Right now Setup() builds "soltarix_ipx_fuzz" under temp_directory_path(), calls create_directories on it, and boots pc::bootHeadless there. The name is fixed, so two fuzzer processes point at the same root, and whatever the emulated DOS writes stays behind after each run. The folder is never removed. The machine is set up once, guarded by a static flag, and lives for the whole process. So a scoped TempFolder object like the one the machine tests keep as a member does not fit here, because nothing ends its scope before exit. The other death-test callers are moving to a helper that creates a unique folder from a prefix and schedules its removal at program exit, so I will use that with the prefix "soltarix_ipx_fuzz_".

Creating the folder can fail. In that case I will call Stop("no temporary folder") rather than boot on an empty path, which matches how the driver already handles running out of memory. There is no unit test for this. To check it, I would run the fuzzer twice at the same time and confirm each run gets a distinct folder and that the folder is gone after exit.